Setting up the detectors and classifying a large set made of many runs can take a long time, and the progress gauge does not reliably show that work as it happens. It may jump, restart or stall, or it may be touched from worker threads rather than the thread that owns it. I want both stages to move their gauge steadily: one maximum per stage, positions that only go forward and never pass that maximum, and pumping often enough to keep the program responsive. Every gauge call must stay on the calling thread, and results must be identical with or without a gauge.

Detector set-up and classification walk over the events in parallel blocks. The set-up code feeds its gauge through its own walks. For a set of several hundred thousand events, that leaves open how often the gauge moves, whether each walk resets it, and which thread calls it. The existing StagePumps test only counts that a stage pumps at least once and compares results with and without a gauge. That is too weak to catch a bar that restarts per walk or a worker thread calling SetPosition.

My plan is to give the walks one gauge per stage. Its maximum covers every walk of the stage. The calling thread advances it after each run of blocks, clamps the position to the maximum, and pumps. Only the calling thread touches it, between parallel runs, so no gauge call ever comes from inside the parallel body. The simpler option of letting the parallel body call the gauge would need locking, and a GUI-bound Progress would still be wrong from a worker thread. When there is no gauge, a walk should run the whole count as one piece. That keeps the no-gauge path as fast as before, and the results must not depend on the choice.

The edge cases are these. A stage with several walks must call SetMax once, not once per walk, or the positions would fall back. Rounding across walks must not push the position past the maximum, hence the clamp. The last run of a walk is usually shorter than the others. Classification should end exactly at the event count, because it is a single pass over the events.

The test needs a recording gauge. It keeps every maximum, every position, and the thread id of each SetMax, SetPosition and Pump call. The data is 300000 rows of three channels with a fixed random seed: every tenth event is bright in the first channel, and the rows are split between a green and a red population. Then the test fills the events, compensates, and runs SetDetectors and Classify twice, once with recording gauges and once with none. It compares test::DetectorDigest and test::EventDigest, which brings in Digest.h, and <thread> for the thread ids.

For each of the two gauges the test asserts the following. There is exactly one maximum and at least four positions, so the gauge moves repeatedly rather than once at the end. The positions never decrease, and the last one is within the maximum. Every recorded thread is the test's own thread. For classification, the last position equals 300000. The other stages touched elsewhere, such as saving and loading the data file and reading fitness files side by side, follow the same calling-thread rule and get their own tests. This test stays with set-up and classification.